The simulator answers every driver request instantly, and nothing counts the requests. That means benchmarks cannot show how page builds would behave against real firmware latency. Reads of a SAS host's compatibility or event file also go to the driver, so they should count and wait like any ioctl.

Today kernel_ioctl holds the simulator lock from start to finish. driver_ioctl answers immediately, and the only way to tell how many requests were sent is the journal size. With a configurable request latency, the wait has to happen after the lock is released so other threads keep using the machine. That means kernel_open and kernel_ioctl each need to compute a latency under the lock and wait once they are outside it. The ioctl side is simple because driver_ioctl can report the cost itself. The open side needs to know whether the path is one of the SAS driver's files. For that I want a helper that maps a path to the controller index, or returns -1.

The helper should accept only a path under kScsiHost followed by a host number, a slash, and exactly tavix_compat_info or tavix_aen_read. The host must exist and be SAS. Anything else returns -1, including a path with no second slash, other file names, and unknown or non-SAS hosts. Nodes are excluded at the call site. Tests should cover opening each file on a SAS host, a non-SAS host, an unrelated file, and a malformed path.